The 403 auth-refusal end-to-end test checks the error code and that the service stops, but never confirms that the client actually emits the permanent-failure notification. A regression there would go unnoticed. The test should also assert that notification is logged, and idle detection should be less flaky.

Today AuthRefusedWith403EndsInPermanentFailure checks several things: the NSError maps to kPermissionDenied, the service is no longer running, there are no didConnect or waitingToReconnect events, and exactly one auth request was made. None of that proves that the PermanentFailure notification goes out. I want to pin that down with logs_.Contains on the message "Sending PermanentFailure notification with code 7". Matching the log text, code included, is the most direct evidence I have. Counting events would need to know what the event is called, and I'd have to check that name first. I'm reading code 7 as the permission-denied code, which is probably right, but I still need to confirm it.

WaitUntilIdle treats the client as idle once no new activity lines arrive within kIdleTime. At 30 ms the window is short. It can probably declare idle before a late log line such as this notification shows up. So I'm raising it to 50 ms, which is still well under kSafetyLimit. Separately, the --egress-port usage text is being updated to describe its default correctly.